The crawl's list class does more than keep lists. It also records each stored entry's offset and checksum and composes the file-table text. Those are container-writing concerns, so the list class and the writer are hard to change or test on their own. The list class should keep only the file list and the work list, plus the closing "STOP" row.

CrawlLists currently holds offsets_ and checksums_. Stored() appends to them, and it throws logic_error when more entries are stored than listed. FinishTable(endOffset) checks that every listed file was stored, appends the "STOP" row with kEndRowChecksum, and returns ComposeTableText over all three vectors. So the table bookkeeping lives in the crawl lists even though the offsets come from the output file. The container writer now owns that work: it tracks where each entry begins, checks that every entry was stored, and writes the table with its end row. I could keep a thinner Stored() here, but then two places would count entries.

What stays here is AddEndRow(), which appends kEndRowName with page false, since the file list still ends with "STOP" after the table is written. Clear() no longer resets the two vectors, and <stdexcept> and <cstdint> go. The list test should check that the last file is "STOP" and not a page. The throwing and table-text checks move to a writer test.